The commit benchmark prepares its scratch archive by shelling out to `cp -r`. That ties it to a Unix tool, and failures surface only as a bare exit code. It also repeats the archive-copy-and-load setup that other benchmarks need. The folder it deletes is taken from the last live row of the documents table, which may not be a typical folder. I want the benchmark to use the project's own way of copying and loading an archive, and to delete a folder that is ordinary, so the measured timings are portable and representative.

Right now `RunCommitBenchmark` builds a `QTemporaryDir` beside the home directory and runs `QProcess::execute` on `cp -r` to copy `DBfiles` into it. It then constructs `TdmFiles` on the scratch path, calls `DataModuleCreate`, and wraps the result in a `TDbpack`. Only this external copy step pulls in `QProcess`. If `cp` is missing or behaves differently, all the benchmark reports is "cannot copy the archive". It makes more sense to hand the whole setup to a single owner of the scratch copy, its `TdmFiles`, and its `TDbpack`. That owner exposes `Load(&error)`, `Files()` and `Dbpack()`, and the benchmark keeps references to what it returns. I still need to confirm that this archive-copy helper copies the files without an external process. I also need to check that the temporary directory stays alive for as long as the object does, because the references must not outlive it.

I could keep the current code and swap `cp` for a recursive copy written with `QDir` and `QFile` inside this function. That would still leave construction and loading duplicated wherever an archive copy is needed, so sharing one helper is the better choice. Once that is done, `QProcess` has no other use here and its include can go.

The folder choice is the second issue. `SmallFolder` walks backwards with `PreviousLiveSlot` from the last slot and reads `DOCFOLDID`. The folder in the last live row is probably not a typical one, and a folder delete timed on an unusual folder says little about normal use. The first document's folder is a plain one that an ordinary folder holds. `FirstDocumentId` already finds the first live slot with `NextLiveSlot(0)`, so I can turn it into a function that reads any named column of that row. Both the upload target, `DOCID`, and the folder, `DOCFOLDID`, then come from one lookup, and `SmallFolder` goes away. The column name arrives as a `const char*` and is turned into a string with `QString::fromLatin1`. I should check that `RequireField` accepts a `QString` in the same way it accepts the `u"..."` literal.

The edge cases stay as they are. If no live slot exists, the helper returns -1, just as `FirstDocumentId` did, and `DeleteFolder` then gets -1 as the folder. That matches how `SmallFolder` behaved on an empty table. A document and its folder now come from the same row, and the upload runs on that document before the folder delete. That order is fine, since the upload only overwrites a body.

To check the change, the benchmark should run to completion on a machine without `cp`. The scratch copy should leave the archive under `home` untouched. After the folder delete, the documents table's `RowCount()` should be lower than `before`, which shows that a real folder with documents was removed.